When Firefox is stuck on one of its start-up questions, such as "Close Firefox", every start shows only that dialog, with the browser's window class and process. The run currently treats the dialog as the browser's own window. It moves on to the next address, which meets the same dialog, and the dialog may also be maximized or minimized as if it were a page. Instead, the run should stop at that address without placing anything, and tell the user which browser showed which message and which address was not opened. It should do this soon, without waiting the full window timeout.

Right now `RunWaits::delivery` walks the top-level windows. It returns `WindowUp` for the first visible window that has the started pid and the browser's class, and it never checks whether that window is a dialog. So the "Close Firefox" box counts as the browser coming up. The run then carries on and tries to place windows. Each later address spawns another process that stops at the same question.

I want `delivery` to count a window as the page only if it is neither a dialog nor owned (transient). If the started process shows only such windows, and keeps doing so for a short grace period, I want a new `DialogOnly` outcome that carries the dialog's title. The grace period matters because a browser may flash a small window before its real one. For the same reason, the "since" mark has to reset whenever no own window is present. I don't want to simply let the window wait expire: that costs the full `kWindowWaitMs` per address and says nothing useful. Skipping just this address would also be wrong, because every later start would show the same dialog. So the run halts. That means the old `browserMissing` flag becomes a general `halted` flag, and the launch outcome becomes `Halted` for both cases. The tally records the address, the browser and the title, and `whereItEnded` puts them into the summary. Separately, placement should not treat dialogs as candidates.

The test should cover a typed dialog under both minimize and maximize choices, plus a window that is modal or transient but not typed as a dialog. The fake launcher adds such a window for each launch, with the launch's pid. Three addresses are queued. The test must check that only "a" is launched and nothing is placed. It must check that exactly one plain message appears, beginning with the browser name, the dialog title and the stopped address. It must also check that the fake clock ends well short of `kWindowWaitMs`, which shows the run gave up after the dialog period rather than the whole wait.